When a button caption is fitted to a given width, the font shrinks one pixel at a time, and each trial size is applied to the button itself. Every one of those font changes makes the widget redo its text layout, so a long caption costs one relayout per pixel shrunk. Labels with plain text already avoid this. Buttons should end up with the same font as today but get a font only once, after the right size is known.

Right now FitCaption goes through ShrinkUntil. The check it passes in reads button->font(), so each candidate has to be set on the button before it can be measured. ShrinkLabel's plain-text branch works differently. It starts from StartFont(label), measures each candidate through PlainTextSize with font.resolve(label->font()), steps the pixel size down while it is above 8 and does not fit, and then calls setFont once. I want to move that loop into a small template, SetFittingFont, which takes a predicate on a QFont. ShrinkLabel's plain branch and FitCaption will both use it. For the button, the predicate measures with QFontMetrics(font.resolve(button->font())) against width - 8, so anything the candidate does not set itself is filled in from the button's current font. Ampersands are still stripped from the text, which the lambda can now capture by reference. The width <= 0 early return stays as it is.

Labels that are not plain keep ShrinkUntil, because their size hint can only be read with the font applied, so that path stays. One edge case is a caption that never fits: the loop stops at the same 8-pixel floor and the button still gets that font once. A test should check that FitCaption picks the same pixel size as before for a long caption and a short one, and probably that the button's font changes only once per call.